The decoder keeps all its state in one global object, so only one extraction can run at a time and every helper reaches into hidden shared state. Each extraction run should own its decoder state, so that separate runs don't interfere and tests or fuzzers can drive them independently.

Today most decoding helpers start by binding a reference to the global Unp. AudioRun does this, and so do UpdateStepCheck, FillInput, ReadPacked and FlushWindow. The extraction driver sets Unp.Input, Output, Progress and Window directly and clears them again afterwards. That coupling means two ExtractRun objects would share one window pointer, one set of hooks and one set of solid-entry tables. The fix is to pass an Unpacker& explicitly and store an Unpacker Decoder inside ExtractRun. For this file, that means AudioRun takes u as a parameter instead of reading Unp. I'm also dropping AdaptWeights from here. The old comment said the writer in pack/ shares it, so the pack side will probably still need it defined somewhere, and I need to confirm where it ends up.

Threading the reference through is better than wrapping the global in a getter, which would keep a single shared instance. It also lets ResetUnpacker take the hooks, window and zero flag in one call, both at the start of a run and in ResetRunState. Elsewhere, callers of AudioRun must pass the state, and the driver should hand the packed and unpacked sizes to UnpackEntry and CopyStored. A test should check that two runs in sequence keep separate state. It should also check that a solid entry with no tables read in its own run is still rejected.